The two match finders, the hash-chain one and the row one, each carry their own copy of the same loop. It tries the last two match distances as repeats at the current position and keeps whichever saves the most. The copies are identical today, but any fix to one, such as a change to the bounds test or to how repeat gain is weighed, has to be made twice and can silently drift. I want one shared definition of how repeat candidates are scored, used by both finders, with exactly the same results as now.

Right now `chain_finder::best` and `rows_finder::best` open the same way. They set up an empty `found`, work out `limit` as `to_ - ip` and `here` as `data_ + ip`, then loop over the two entries of `reps`. A distance is skipped when `d - 1 >= ip` as unsigned, which covers both "no repeat yet" (zero wraps around) and a distance reaching before the stream. It is also skipped when the first three bytes at `here` and `here - d` differ, tested by masking the XOR of two 32-bit loads with 0xffffff. Otherwise the match length is three plus `match_length` from offset three, capped at `limit - 3`. The gain comes from `match_gain(len, d, true)`, and the best one by gain wins. Each finder then goes on to its own candidate search, seeded with that result.

I'll pull this into one free inline function in the file, taking `here`, `ip`, `limit` and the `reps` array by reference, and returning the `found`. A private member on each class wouldn't help, since the two finders share no base. A common base class just for this would be more structure than one small loop needs. Passing `here` and `limit` in, rather than `data_` and `to_`, keeps the helper free of either finder's layout. Both callers already compute those values, so `chain_finder` still calls `insert_to(ip + 1)` first and only then scores repeats, and that order must not change.

Edge cases need to carry over exactly. The unsigned wrap for `d == 0` is one, and the reliance on a four-byte load at `here` being readable is another. Whether that load is fine near the end of the segment is a question for the existing code, and this move changes nothing about it. Nothing outside the file should need to change. A test should check that both finders still pick the same repeats and produce the same output bytes as before on a few inputs, including streams with long repeated runs and a repeat distance equal to `ip`.